Several comments in the o200k pretokenizer kernels are full of benchmark figures: percentages, MB/s, the CPU, how many runs were paired, what was tried and dropped. These numbers go stale whenever the code or the machine changes, and they bury what the code actually does. The comments should say what the code does and why, in plain words. The measurements should still be kept, but in one shared place that each comment points to, so the evidence can be looked up and refreshed without editing the code.

The comment above RULES_DENSITY explains how long-word blocks are routed. Hindi goes to its block path. Chinese and Japanese go to block_boundaries_o200k_cjk, which classes characters through the CJK groups. Blocks with a two- or four-byte lead go to the non-ASCII path, and anything unread is left to the rules. The density is tested on the bytes' top bits before anything is classified, and the script comes after that through `leads`. Woven into this are many numbers: the rules' share of the bytes of Hindi, Chinese, Japanese and Russian before and after, speedups from an Intel Xeon AVX-512 on one core, warm and cold encodes for gpt4o and mistral_nemo, the MB/s of an earlier one-bit-per-code-point attempt, and the densities of 16 and 40 that were tried instead of 24. The neighbouring files that share this kernel's helpers have the same problem.

The numbers are tied to one machine and one version of the code, so they will quietly become wrong. Deleting them would lose the reasons behind the design. Keeping them inline means every reader has to wade through them. So I will move the figures into a notes file under bench, with one section per source file named by its path. Each comment keeps the qualitative conclusion and points to its section, here src/pretokenize/fast/o200k_kernel.h. The other files get the same treatment, each pointing to the section for its own path. A commit message would be harder to find than a file, and a comment that only says "see notes" would lose the reasoning a reader needs on the spot.

The wording has to stay true once the figures are gone. For Hindi, the rules cut hardly any of the bytes. For Chinese and Japanese, the rules cut a small share. Sending those blocks to the non-ASCII path was slower than leaving them to the rules. I keep the explanation of why: that path looks up kana, CJK punctuation and each ideograph after punctuation one by one, which the CJK groups spare. The Russian em-dash aside and the 256-point table remark about Tamil depend on the numbers, so they move to the notes. RULES_DENSITY stays at 24, and dense_block and everything else in the code stay exactly as they are. Only comments change.

Every figure I take out of a comment has to land in its notes section, including the machine, the run counts and the failed alternatives, so nothing is lost. The section headings must match the paths the comments cite exactly, or the pointers become dead ends.

No test should change, because behaviour and generated code are untouched. What needs checking is that everything builds, that tokenization output is identical across the encodings, and, probably worth a quick grep, that every "bench/NOTES.md, section …" reference names a section that actually exists in the notes file.